Typing into the date and time pickers goes wrong when the two digits typed exceed what the field can hold. Typing 31 into the day of February, 13 into a month, or 75 into minutes either drops the second digit or restarts the field with it, so the result is not what was meant. The picker should instead settle on the nearest value the field can hold: 31 in February gives the 28th (29th in a leap year), 00 gives the 1st, and 27:75:61 gives 23:59:59. The date picker's calendar popup should also show Chinese month and weekday names whatever the system locale, like the rest of the program.

Today `keyPressEvent` handles a digit by selecting the current section if it is already full, passing the key to `QDateTimeEdit`, and then selecting the section again. That makes a field act like a date field's box, but the validation stays with `QDateTimeEdit`. Once the first digit of a two-digit field is in, a second digit that makes the value invalid is refused. Because the first digit may already fill the field, the editor may also start the field over with the second digit. So "31" in February never becomes a day, and "75" never becomes a minute.

I need to know what the user meant, and the editor does not keep that, so I will keep it myself. `m_typed` holds the digits typed into the field at `m_typedField`. When the field changes, or the buffer has already reached the field's width, the buffer starts again. For two-digit sections, once two digits are held, I skip the base handler and call a new `setTypedField(section, value)`. It clamps the value and writes the whole date and time back, then reselects the section so the next digit restarts the field, as before. The year is four wide and keeps its present path. I could override `validate`/`fixup` instead, but the text the editor validates there is already mangled by its own rules. Building the value directly is simpler and easier to predict.

The clamping needs care. A day is held between 1 and `daysInMonth()` of the current month, so 00 becomes 1, 31 in February 2027 becomes 28, and 30 in February 2028 becomes 29. A month is held between 1 and 12, and the day is cut down to the new month's length so the date stays valid. Hours stop at 23, and minutes and seconds at 59. Typed values are never negative, so only an upper bound is needed there. I build the result as a UTC `QDateTime`, which is probably how this picker treats its values elsewhere; `onEdited` and `showValue` still need a look to confirm that. The buffer must not leak across interactions. It clears on any key that is not a plain digit, on focus in (a new `focusInEvent` override), and on a mouse release in the line edit, because a click picks a new field.

Separately, the date picker's calendar popup follows the system locale. I set a Chinese (China) `QLocale` on the picker and on its `calendarWidget()`, so month and weekday names match the rest of the program.

Tests should add typing cases for a day beyond February, a day beyond a leap February, day zero, month 13, and 27/75/61 in the time fields, and check that existing cases such as typing past a full field still pass. A calendar test should find the month button and weekday header and check for "二月" and "周一".